Firefox tabs never appear in the switcher; only Chrome and Safari tabs are listed. Firefox users should be able to find and switch to their open tabs as well. When Firefox's extension reports that its tabs changed, the Firefox entries should be refreshed without re-listing the other sources.

The snapshot store's default enumerators cover windows, Chrome and Safari. `SnapshotStore::enumerate` picks one of them with a chained ternary where anything that is not windows or chrome falls through to `enumerators_.safari`. Now that `BrowserKind` has a firefox member, and `SnapshotStore::Source` has one too, that fallthrough would quietly hand Firefox requests to the Safari enumerator. So I add a Firefox entry to `defaultEnumerators` that calls `BrowserSource::enumerate(BrowserKind::firefox)`. I also make the safari case explicit, so that firefox is the only branch left to fall through to. The `Enumerators` struct needs a `firefox` member, and that change lives in the header. An empty enumerator still yields an empty list, as it does today.

The change observer's `tabsChanged` marks the Firefox source dirty through `sourceOf`. The test asserts that nothing is enumerated at that point, and that after `refreshDirty` only "firefox" is enumerated. That test depends on the store routing Source::firefox to its own enumerator, and on the recording enumerators getting a firefox slot.